Buffer sizes for bitmap pixel data are computed by hand in several places, each doing its own multiplication of stride by height. Negative or very large dimensions can produce a wrong byte count. Bitmap recording into a metafile should size its bits block through one consistent rule.

In TMetafile::RecordBitmap, the row stride is rounded up to a multiple of 4 from width times 3. bitsSize is then stride times uint64_t(height). A negative height converts to a huge unsigned value, and the product can wrap modulo 2^64 to something small. The later check of total against 0xFFFFFFF0 only catches it if the wrapped value happens to be large. TBitmapData::Make has the same hand-rolled product, although it rejects negative dimensions first.

I am replacing both products with rtl::PixelBytes from the rtl memory header. The size rule then lives in one place and is probably where negative or overflowing inputs get rejected; I still need to confirm exactly what it checks and throws. Stride is already a byte count, so I pass 1 as the per-pixel factor. I convert the stride to int64_t so the value is not narrowed. The existing total check and EOutOfMemory throw stay as they are. Other places that multiply stride by height still need a look. Tests should confirm that ordinary sizes give the same byte count as before, and that negative or enormous dimensions fail instead of producing a short buffer.